The reader's cost budget undercharges two kinds of work. Sprites and image menu items made from a document cost nothing when they are made. A document of tens of thousands of three-frame menu items can therefore spend over half a second building nodes even though the budget says it is cheap. Callback and sound keyframes are charged the same as a property's keyframe, yet each one builds several strings and takes noticeably longer to read. Both should be charged what they really cost, so that oversized documents are refused.

Today madeCostOf charges only the node kinds it checks: labels, particles and control buttons. Any other node returns 0, so a CCSprite or a CCMenuItemSprite (which is what an image menu item probably is) is made for free. The menu item is the worse case, because building it also builds three sprites. I'll add a made-cost check for CCMenuItemSprite and one for CCSprite, each returning its own new constant: kMenuItemMadeBytes at 24576 and kSpriteMadeBytes at 12288. The sprite check has to come after the TTF label check, because a TTF label is also a sprite and must keep its larger charge. I'll put a comment there so nobody reorders the checks. This needs the CCSprite and CCMenuItemSprite headers.

The callback and sound loops in readCallbackKeyframes and readSoundKeyframes currently charge kKeyframeReadBytes per keyframe, with a comment that says they cost the same as a property's keyframe. They don't. Each one reads cached strings and also formats its numbers into further strings. I'll give them their own constant, kChannelKeyframeReadBytes, defined as twice kKeyframeReadBytes. Making it a separate constant keeps the property keyframe charge unchanged. Raising the shared charge instead would wrongly grow the cost of every position keyframe. The outdated comment goes.

Tests have to follow. The keyframe-cost test that expected 815 keyframe reads must now split them into 800 property reads plus 15 channel reads at the new rate. In the node-loader budget test, I'll add image menu items with three sprite frames. Exactly as many as kMaxNodeCostBytes holds, computed from the measured per-item cost, must read successfully, and one more must fail. That pins down both the new charge and the budget boundary.